The event editor has three faults. When a stored event is longer than the typing limit, opening it cuts the text down. Instead it should show the whole text, let the user shorten it, and never let it grow.

Enter pressed while Cancel (or any button) has focus saves the event. It should press that button, as any dialog does.

Keypad Enter and Shift+Enter in the text box do not save. They should save just like Enter, and Ctrl+Enter should still break a line.

Finally, deleting a day's shown event blanks the day box even when the day still has another record. That remaining record should be shown.

Today `Set_Message_Text` normalises line breaks and calls `setPlainText`. That fires the change handler, and `Keep_Within_Limit` compares `Stored_Length` of the text against `Max_Event_Length` alone. A record that is already longer in the file is therefore trimmed from the cursor the moment the editor opens, and the title and Apply state then reflect a text the user never typed. I don't want to lift the limit itself. Instead I'll track an allowed length in a member, `allowed_length_`. It is set to the larger of the limit and the stored length before `setPlainText`, so the first change event already sees it.

In `Keep_Within_Limit` the excess is measured against the larger of the two. When the text fits, the allowance drops to the current length, but never below `Max_Event_Length`. That ratchet is deliberate: after a Backspace the freed character cannot be typed back. A long record can only shrink toward the normal limit, matching a text box with a maximum length. Because `Stored_Length` counts CR LF as two characters and the allowance is computed after the line-break normalisation, the two measures agree.

Enter handling is split between the event filter on `Message_Txt` and the dialog's `keyPressEvent`. The filter demanded `NoModifier`, so keypad Enter, which carries `KeypadModifier`, and Shift+Enter fell through and inserted a line break. Meanwhile `keyPressEvent` saved on Enter with any modifier, whatever had focus, so Enter on a focused Cancel saved. I'll put the test for Enter in one helper, `Is_Enter`, that ignores the keypad and Shift modifiers and rejects the rest. That keeps Ctrl+Enter as the line break in a box whose Enter saves. At the dialog level, if the focus widget is a `QPushButton`, Enter clicks it when it is enabled and is swallowed when it is not. Only otherwise does `Enter_Saves` decide.

`Show_Saved_Text` read `calendar.Edited_Box` and checked `Box_Date`. I'll ask the calendar for `Box_Index(day_)` instead. That is probably -1 whenever the editor's day is not on screen, which covers a month step or the date watch moving the view. The method also duplicated the tooltip, underline and caption logic that the month load has. The month load now goes through `Main_Frm::Show_Box_Event`, so I'll call that with the escaped typed text. That lets the local `Plain_Tooltip` copy go, and the shared method takes care of unescaping for the tooltip.

When the saved text is empty, the old code simply blanked the box. But a day can hold a dated record under an every-year one, and removing the shown one leaves the other. So I'll look it up with `Find_Day_Record` on `Temp_Lst.records` and `current_key`, and show its `Record_Text`, or nothing with no underline if none is left. `Clear_Date` on the calendar side needs the same treatment, and the popup menu should act on the date captured when it opened.

Tests should cover several cases. A stored 300-word record opens whole, with Apply disabled and the longer length in the title. Typing at the end is refused, and after a Backspace only a shorter text is possible. Enter with no edits saves the record unchanged. Enter and Space on a focused Cancel close without saving, and keypad Enter on Apply applies. Keypad Enter and Shift+Enter in the box save, while Ctrl+Enter still breaks a line. Clearing the top record leaves the remaining one visible in the box.